On the sign-in dialogs, the Login button and the error page's Back button draw their bitmap inside an ordinary push-button frame. They should appear as the picture alone, still clickable with a hand cursor, so the dialogs match the intended artwork.

Today `SetPicture` loads `AppBitmap(bitmap)` into the button's image list and switches it to `BS_ICON`. `CTamoButton` then paints its usual frame around the icon, and the login button is also marked defaulted. What I want is for the button to paint only the picture. `CTamoButton` can take a `CAppPicture` through `m_pPicture`, which gives me that. The picture needs an owner that lives as long as the button, so each dialog holds its own `CAppPicture` member, built with the same bitmap ids as before: 134 for login and 157 for back. I include `app/AppArt.h` for the type. I'm declaring each picture member right after its button. Since members are destroyed in reverse order, the picture goes before the button, so I should check that nothing paints during teardown.

In the same pass I'm fitting the Join and Find ID links to their text. The bar and the second link then sit right after the first, rather than at fixed offsets. I'm dropping `SetDefaulted` as well, probably because it would bring back a default-button look. A check should confirm three things: both buttons show only the picture, clicking still fires `IDC_BACK` and the login command, and the links line up without gaps.